The C entry that reads a whole picture validates its handle and its requested layout inline. Only RGB24 or Index8 with a palette is allowed. Other C entries that do a whole read need exactly the same acceptance rules. The check should live in one shared place so these entries cannot drift apart.

Today Read first calls AcceptReader on the handle and the width and height pointers. It then refuses any bitsPerPixel other than 24 or 8, and also refuses 8 when no palette is given, by returning Fail(Code::BadArgument). That second test is written straight into Read. Any other whole-read entry would have to copy it, and a copy could easily lose the palette condition. I will move both steps into one inline helper in the reader header, placed next to WholeRGB24. It returns false after the failure is recorded, and Read just returns nullptr when it gets false. I keep AcceptReader as it is, because row readers use it without any bit-depth rule.

The order has to stay the same: the handle and pointers are checked before the layout, so a bad handle still reports its own error code and not BadArgument. Fail is used where a bool is expected. It probably converts to false the way it already converts to nullptr in Read, but that needs a look. Tests should cover these cases: 8 bits with a null palette, a depth such as 16 or 32, a bad handle combined with bad bits (the handle error should win), and 24 bits with a null palette, which should still be accepted.